Every worker's client polls the order list every few seconds. After any commit, each worker's next poll reads the whole open pool again on its own and writes out megabytes of JSON. Identical answers are only merged after each one has been written in full. The list also goes out uncompressed. With many workers, every write to the store brings a burst of duplicate pool reads, duplicate serialisation and large responses. I want the open pool read once per commit for all workers, each distinct answer written once, and the list sent compressed to clients that accept it. The content of the list must stay the same.

Today a worker's poll first asks the AnswerCache for an answer kept at the current store generation. On a miss it takes a read connection, works out the worker's Qualification, and calls workerListBody with the ListCache. That call reads the worker's own orders and the open pool and builds the whole body as a string. keep then hashes the body, compares it against texts of the same hash, and either shares one of them or stores a new copy, up to kMaxTexts texts per generation. Any commit moves the generation forward, so right after a write every polling worker misses. Each of them runs the pool query, and each writes a full body only so keep can find out afterwards that the text is one it already holds.

The cost sits in two places. The first is the pool query, which is the same for everyone at a given generation. The second is writing the text, which is only done to be thrown away when it is a duplicate. For the first, I want to read the pool once per generation into a snapshot of rows: id, placing account, creation time, and the shared entry when one can be shared. Each worker's list then becomes that snapshot plus their own orders. Merging the two needs the list's order spelled out: newest first, then by id. So the comparison goes into a listedBefore function that both sides use. For the second, keep should be keyed on a signature of the answer's rows, probably the ids plus whatever depends on the viewer. It takes a function that writes the text and calls it only when that signature has no text yet at this generation. The writing happens outside the mutex so that one worker's megabytes do not hold up lookups for the others. The simpler route would be to keep hashing finished texts, but that still pays the full serialisation for every worker.

Getting the pool once needs coordination. PoolSnapshots::get returns the latest snapshot if it is at the asked generation or newer. If a reading at that generation or higher is already running, it waits on a condition variable. Otherwise it records the generation in reading_ and does the read itself. When the read finishes, a snapshot replaces latest_ only if it is newer. If the read throws, reading_ has to be cleared (when it still holds this generation) and the waiters woken before the exception propagates; otherwise they would hang. The pool read takes its own connection, and the worker's own statements take a second one afterwards. That way a request that is only waiting for another request's reading does not keep a connection out of the pool.

Compression belongs to the shared answer. Each cached Answer holds its JSON and builds the gzip form lazily under a once_flag. The first client that asks for it pays the cost, and later ones reuse it. The route sends the gzip form with Content-Encoding when http::acceptsGzip says yes and plain JSON otherwise. Both carry Vary: Accept-Encoding. The compression runs after the connection scope has closed.

Other pieces have to move with this. The route wiring creates a PoolSnapshots next to the existing caches. workerListBody now takes the snapshot, the AnswerCache and the generation, and returns the kept Text instead of a string. The response uses the shared body rather than copying it. The pool's WHERE clause should live in one place in the implementation. I also need to check that every other caller of workerListBody is updated.

Tests should pin down that several concurrent get calls at one generation trigger exactly one read and all see that generation. A request for an older generation should be served from the newer snapshot without a read, and a newer generation should trigger a fresh read. After a read throws, the next request at that generation must still get a snapshot. Beyond that, the gzip body should decompress to exactly the plain JSON, and the list must still match the single-order views.